The phase-diagram code mixes two spellings, "isochor" and "isochore", in the names it declares itself. Its comments and other names already say "isochore", but the tolerance constants for Th comparisons, the helper that looks up an isochore by Th and homogenisation type, and the per-isochore fault check in the component-count validation still use the short form. Within this file, those names should use "isochore". The goal is a consistent vocabulary that is easier to search and read. Behaviour, tolerances and results must not change.

In this file, the free helper findIsochor walks a vector of IsochorPtr and returns the first isochore whose Th is within CPhaseDiagram::kSameIsochorTh and whose homogenisation type matches. isIsochorAlreadyCalculated calls it for the biphasic and monophasic lists. getMonophasicIsochorOfTh uses kNearIsochorTh. The local checker class has isochorFault, which componentCountFault calls for each isochore until a fault string is non-empty. The comments already say "isochore", so the names lag the prose.

I will rename these to findIsochore, kSameIsochoreTh, kNearIsochoreTh and isochoreFault, and update the comment above findIsochore. The constants are declared in the class header, so the header declarations must change with them. Its comment on getMonophasicIsochorOfTh mentions kNearIsochorTh and needs the same fix. The same spelling cleanup is being done across the project, for example isochoreName, kMaxIsochorePoints, IsochoreHeading, and makeIsochore in the test helpers. Any other users of the old constant names should still be checked with a grep, because renaming a static constexpr member breaks every caller that is not updated.

I am deliberately stopping short of renaming the types and public methods: CIsochor, IsochorPtr, CBiphasicIsochorPoint, isIsochorAlreadyCalculated, getMonophasicIsochorOfTh, and the member lists mBiphasicIsochors and mMonophasicIsochors. Renaming them touches far more code and serialized or UI-facing names, so that belongs in its own step. This rename should not change behaviour. The constant values stay 0.001 and 4.0, the strict less-than comparisons stay as they are, and the loop that keeps the first fault is untouched. Existing tests of isIsochorAlreadyCalculated, getMonophasicIsochorOfTh and componentCountFault should pass as they are. A test worth keeping pins the boundaries: a Th difference just under kSameIsochoreTh matches, one at or above it does not, and getMonophasicIsochorOfTh behaves the same way against kNearIsochoreTh.